The directory today has two separate readings of the same table. read_lines walks the rows its own way, and DirectoryReader walks them another way. A public match_line exists only so the two can be checked against each other. The whole-directory listing should come from the same single reading that lookups use, so the two cannot drift apart. The public API should no longer offer a matcher whose only purpose is that cross-check.

read_lines opens the table itself and keeps each live row that line_of_row can read. It then keeps the newest row of each bcid, walking backwards with a BcidSet, and finally reverses the result. DirectoryReader::for_each_line_row applies the same newest-live-readable-row rule, and its comment even says so by pointing to read_lines. The only guarantee that they agree is the test that compares match against match_line over read_lines. I'll give DirectoryReader a lines() method that collects line_of_row for each row that for_each_line_row visits, then reverses the list so it runs oldest first. read_lines becomes a thin wrapper that opens a reader and calls lines(), and passes the open error through unchanged.

With only one row walk left, match_line serves no production caller. I'll remove it from the header and the source. The header comment on DirectoryReader will then describe a lookup's cost: one pass over the rows, and no allocation per row.

The agreement test still needs a reference, so I'll restate the rule in the test file as a local match_line. It walks the lines from newest back. It matches on equal digit strings, on a bcid hex prefix when the key is longer than 3 characters, or on a case-insensitive name. The test should keep confirming that resolution equals this rule over read_lines, including when the table holds stale, dead, or oddly written rows.